The module simulator always replies as soon as it can. With --wire-time that means at the pace of the line, and without it right away. Real slow modules take a noticeable time before their reply starts. Users need a way to mark a single module as slow, so that host timeout and retry handling can be tested against a realistic delay. This should work with or without --wire-time.

Today a module spec is kind@address with an optional :baud and the comma options crc, modbus, small and nocfg. The only timing controls are global: --wire-time paces requests and replies at the module's rate, and --reply-pause stalls every reply for MS milliseconds after its first half. Neither one lets a single module wait before it starts answering, so there is no way to put one slow device beside fast ones. I am adding a per-module option, turnaround=MS, allowed from 0 to 10000 ms. It delays the start of that module's reply by MS after its request. It belongs with the other comma options because it describes the module, not the link. Reusing --reply-pause would not work, since that splits a reply in the middle and applies to every module.

The header comment and usage() both need the new grammar and a short description that includes the range. The spec parser also needs to accept the key=value form, which the existing flags probably do not use yet. It must reject non-numbers, negative values and anything above 10000. I still need to look at how the reply path schedules output so the delay combines with --wire-time pacing and does not replace it. Tests should check parsing at both ends of the range, rejection just outside it, and that a reply's first byte arrives no earlier than MS after the request ends.